Program start-up is slower than it needs to be. The common file dialogs' library is linked in and loaded with the program, and it brings other libraries along with it, even though most runs never open a file dialog. Start-up should not pay for that library. The open and save dialogs must still work as they do now.

Today Win32Host::file_dialog calls GetOpenFileNameW or GetSaveFileNameW directly, so comdlg32.dll is an import of the executable and loads at start, together with whatever it depends on. The other start-up work is being trimmed as well. The explicit InitCommonControlsEx call and the subclass helpers from commctrl are going away, so this import is one of the last heavy ones. I want comdlg32 loaded only when the first dialog opens. I'll load it once with LoadLibraryW into a function-local static, then look up the open or save entry with GetProcAddress and cast it to a BOOL(WINAPI*)(OPENFILENAMEW*) type. Casting through a plain function pointer avoids the compiler warning about casting between incompatible function types.

I do the lookup before the OtherWindowsDisabled guard. If the library or the entry is missing, the call comes back null, and I treat that like a cancelled dialog and return an empty string. GetProcAddress on a null module just fails, so the null check covers that case too. The link settings probably still list comdlg32 and need a look. A test should confirm the library is not loaded at start, and that open and save still return the chosen path after the first call loads it.